A session must keep the Tarvo version it was saved with. Today, if that version is missing from the catalogue table (no local copy, no server, a copy that lacks it, or a later catalogue that drops it), the session quietly takes whatever entry sits at the first table key. It then shows, starts and saves under the wrong version. A missing version should stay as it is and be marked missing. Nothing should start, save or discard until the user picks an installed version. We also need a reliable answer to whether quitting would lose a session, meaning it was never saved or has real unsaved edits.

When a session is parsed, its version text is turned into a table key with `GetVersionsTable().key(versionText, 0)`. Any text the table lacks gets key 0, so the panel and the saved configuration both point at the first catalogue entry. The card still shows the real text, so the two disagree. Once the user saves, the wrong version is written. The same idea of "version = key" runs through `RenumberPanels` and `TableKeepingSessionVersions`. When a new catalogue arrives, each session's version is read back through `before.value(configuration.first())`. If the key was wrong on load, the wrong text is carried forward.

The fix is to treat the version text as the identity and the key as a lookup. The version info gets a `VersionKey` that matches by dotted text and appends the text to the table when it is absent. `ParseSession` resolves the key this way before the panel is built. If the table grew, it refreshes the panels so the new entry appears, shown as "Not installed" when it is missing. I could instead rebuild the whole table from the sessions up front, but matching per session keeps the catalogue order intact and adds only what is needed. When a later catalogue arrives, the saved side should be renumbered from a remembered saved version text, falling back to the old table only when none is recorded. The panel side keeps the text it was showing. The missing-catalogue fallback should list installed versions rather than a fixed default. Parsing should also reset compatibility to 1 each time, so an old "version" group does not carry over.

This changes the edge cases. A session whose version is unknown to the catalogue used to fall back to an offered version and was ready to save. Now it is missing, exactly like "offered, not installed". Start, save and discard are all disabled until the user picks an installed entry from `versionList`. At that point save becomes enabled, and after saving, both settings.ini and the card carry that version. A session loaded while its version was missing, and later installed, should be clean with start enabled and save disabled. Before, it sat waiting for a save.

For quitting, `HasUnsavedChanges` alone is not enough, because a session that was created but never saved has no unsaved diff. I'll add `IsLostOnQuit`: true when the record has no settings file yet, or when it has unsaved changes. A loaded session with a missing version and no edits is still flagged modified. Since its saved configuration is remembered as loaded, it should not count as lost.

The buttons no longer need `UpdateButtons` after a refresh or a new catalogue. Settled marks are cleared instead, and `RememberSaved` moves onto the panels object with the configuration passed in. I still need to check that the saved version text gets stored there.

The tests should pin down several things. `sessionWithMissingVersion` covers both rows as missing and the recovery path by picking `VERSION` and saving. `refreshKeepsEachSessionsSettings` checks the clean state of the previously missing session. `versionIsKeptByItsText` installs 3.2.0 and covers five cases: no local copy with a server, neither copy nor server, a copy lacking 3.2.0, a session created before the catalogue, and a catalogue that drops 3.2.0. In each case the combo shows 3.2.0, the card shows v3.2.0, the session is unmodified, a label edit saves VERSION=3.2.0, and start runs the TARVO_3_2_0 binary. `lostOnQuit` covers saved, edited, new and missing sessions.